The interactive submit prompts are hard to answer well. The machine type list shows only raw machine ids, so users can't tell what each option is. When a machine count is rejected, the prompt doesn't say which range is allowed. The credits budget question doesn't mention how many credits the account has, so users set a budget blind. Each prompt should carry this information: a readable name beside each machine id, the allowed range when a machine count is refused, and the available credits shown with the budget question. Existing defaults, validation and the command-line flags that answer each question should stay as they are.

Every prompt in SubmitFlow builds a Question by positional aggregate initialisation. The fields go in order: type, name, message, choices, default_value, validate and answered_by. The calls pad the gaps with empty braces and nullptr. The list questions for product version and credits budget action pass nullptr as the default and {} for validate. The confirm questions pass {} for validate. Choices are pushed as two-element pairs (key and label), and for machine types both parts are just option.get_id().

To show more information I need a few more per-question fields. One is a general hint shown with the question, used for the credits budget to show the credits available. Another is a hint shown only when validation refuses an answer, used for the machine count to state the 0..max range. The choice type also needs an optional third member, a display name, so machine types can show option.get_name(). If I add these fields to Question between validate and answered_by, every positional call site gets two more placeholders in the middle. That is fragile, because misplacing one brace silently shifts an initializer list into the wrong field. So I'm switching every call site to designated initializers and naming only the fields each question actually sets. This needs C++20 and needs the new members declared in the order I use them: validate, then hint, then refusal_hint, then answered_by. Designated initializers must follow declaration order, so the struct has to be checked against that.

Dropping the explicit nullptr for list defaults depends on a default-constructed Json meaning the same "no default" as nullptr did. I need to look at Json's default state and at how the prompt treats default_value, in case a null and an empty value behave differently. The same goes for validate: omitting it must leave an empty callable, the same as {} did. Choices that still push two elements, such as versions and budget actions, must keep compiling. So the new name member needs a default, and the renderer should fall back to the label when the name is empty.

The validator for the machine count stays the same. It parses the text and accepts numbers from 0 to max inclusive. The refusal text comes from messages::machine_count_range(max), so it reports the same bound the lambda captures. The credits hint formats user_info_.credits_available with format_float. I should check how that renders zero, negative or very large balances. Long message strings are re-wrapped, but their text has to stay word-for-word the same.

Outside this function I need to add the new Question members and the choice name member. I also need the two message builders, and the prompt code must render the hint when asking, the refusal hint after a failed validation, and the choice name in list output. answer_from_option also judges answers given through flags like --unreal-args. It probably should not print an interactive hint, but I'll check what it does with a refusal_hint so flag-supplied input gets a sensible error.

Tests should cover four things. The machine type list shows names next to ids, and the chosen value is still the id that with_id resolves. An out-of-range machine count, such as max plus one or a negative number, is refused with a message containing max. The credits budget prompt shows the formatted available credits. Each question keeps its previous name, default and answered_by flags, for example --require-windows and --no-require-windows, and list questions without a default still behave as before.